The dark theme is hard to read in places. Check boxes and radio buttons can vanish into the dark background, ticked or not, and disabled texts (labels, buttons, fields, menus) fade almost into their background. The main window, the tables window and the import window are all affected. Each indicator's frame should stand out clearly whether the box is enabled or not. A tick or dot should show only when the control is checked. Disabled text should stay legible, at a contrast of at least 3:1 against its background. The test suite should pin this down so it doesn't quietly regress.

Today the theme test checks that the dark palette has dark Window, Base and Button roles and light text roles. It also checks that the style is a Fusion proxy, that the bars follow the application, and that the main window keeps its own colours. Nothing looks at what an indicator actually draws, and nothing looks at the Disabled colour group. A palette can pass every current check and still draw a check box whose frame is nearly the colour of the window, or give disabled text that can't be read. I want tests that measure legibility, using a contrast threshold of 3:1 with prova::contrasto, which is probably a WCAG-style luminance ratio.

For the indicators I need pixels, not palette roles, because the frame and mark come from the style's drawing. I'll set up one dark scene: the main window switched with mnuDark, then a FrmListe and a FrmImporta opened over it and exposed. Then I take three controls. LVP is the ListaReport in the tables window, an item-view check indicator drawn on Base. chkExclude and optSomma come from the import window, drawn on Window. I run each control ticked and unticked, and enabled and disabled, which gives twelve rows. The indicator rectangle comes from the style's subElementRect. For the list I build a QStyleOptionViewItem for the first cell with a check indicator, and I grab the viewport rather than the wrapper.

A small helper counts the pixels in a rectangle that reach 3:1 against a given colour, and returns the rectangle they span. On the indicator grown by one pixel, checked against the background of the right colour group, I ask for at least twice the indicator's width in such pixels. They must also span nearly the whole box, within two pixels in each direction. That means a real outline, not a stray speck. Inside the box, shrunk by three pixels to keep the frame out, I compare against Base. There should be at least one row's worth of contrasting pixels exactly when the control is ticked. That also catches a mark drawn when unticked.

For disabled text a pixel check on every widget would be slow and fragile. Every widget draws from its palette, so I compare palette colours in the Disabled group. I walk every child of the three windows. Line edits, item views and menus use Text on Base. Push buttons, tool buttons and combo boxes use ButtonText on Button. Labels, other abstract buttons and group boxes use WindowText on Window. Anything else is skipped. I collect every failure with its class, name and ratio, so one run shows the full list. I also require more than 100 controls, so a walk that finds nothing cannot pass.

The dark palette and the outlined-indicator proxy style elsewhere will need adjusting so that these hold. That work belongs to the theme code, not this test. Here I also tidy the existing tests. They can construct prova::Ambiente with cinqueComponenti and use the window it already holds. That constructor and its finestra member still need a look to confirm they exist in the shared test environment. I'll also compact the palette assertions into loops over roles and shorten the header comments.

Edge cases are the disabled rows, where the background must be taken from the Disabled group, and radio versus check box, which need different subElementRect selectors. Finding the control in either window also needs handling: findChild on the tables window first, then Figlio on the import window.